The program has an intersection-point list window ("Alle Schnittpunkte") on the model side, but the frontend never builds or binds a UI window for it. Users cannot open or see the list of all intersections, so it should appear like the other dialogs.

The Frontend constructor registers each program window with binder_ by pairing the model object with a built UI window: the about box, the rate update, the range dialog, the finance window, the subsidy dialog and others. Program now owns a TSchnittpunkte reached through PointList() and has a WirePointList step, but nothing on the UI side shows it. Without a binding the model object has no window to drive.

I follow the existing pattern: include the UI header for the intersection list and add one AddWindow call next to the range dialog, passing a BuildIntersectionList(*window_, program.PointList()) result. This mirrors BuildRangeDialog, and I don't want to invent a different path for this window. The builder and its header in the ui folder have to exist with the same signature as the other Build functions, and that still needs checking. A test should confirm that the point list gets bound and opens with its contents. The binding order may also matter for the binder, since Program keeps its windows in creation order, so I will look at that too.